When a drill is killed mid-write, the log's last line is left without its line end, and the next record gets glued onto it. Appending should first end that torn line so every new record starts on its own line, while leaving the earlier bytes untouched.

Today the appender writes each record straight after whatever bytes are in the log. The test for creating the log and never touching what is there expects `earlier` followed directly by the "Logzeit:..." line. If a killed drill left a last line without its end, the next record joins that line, and the log reads wrongly from there on. I want the appender to look at the file's tail and end that line first. Only a line end is added; the earlier bytes stay byte for byte. I prefer this to rewriting or trimming the torn line, because the log must never be altered behind the drill's back.

The added end has to match the stored form. In this test it is a leading "\n" passed through `asStoredInLog`, so it comes out in the log's own line-end convention. On Win32 there are two cases. Bytes ending mid-line get "\r\n", and a line torn between CR and LF gets only the missing "\n". A file that already ends cleanly, or does not exist yet, gets nothing extra. I also need to check that the disk-full cutoff still restores exactly the earlier bytes. The test here pins down that the terminator comes before the first record and that the earlier content survives unchanged.